The test helper that reads the window's output text box is named after the control's internal name, `Text3`, rather than after its purpose. That makes the tests hard to follow. The helper should be named for what it returns, the converted output text, and the tests should behave exactly as before.

In this CLI conversion test, the private helper `text3()` returns the plain text of the `QPlainTextEdit` named "Text3". `windowTransmission` returns it after clicking Command9 and Command15. `convertMatchesTheWindow` reads it into `shown` after a conversion. The name only repeats the control's objectName, so a reader has to already know that Text3 is the output box. The window header is being reworked to describe its commands by purpose, and the picture test is renaming its own copy of this helper and locals like `list2`. So I'm using the same name here, `outputText()`, so both test files read alike.

The lookup stays on the "Text3" objectName, because that name is how tests find the control. Only the C++ helper name changes. Every call site in this file has to follow. The assertions stay the same: the `shown.size() >= 2048` check is untouched. This is a pure rename, so the existing tests passing unchanged is the check I need.